The media-controls service announces itself on the session bus under hard-coded names: the bus name, Identity and DesktopEntry all say "zorvane", and covers are assumed to be album.jpg. The program's names and cover rules should come from one configurable place, so another build or branding can be used without editing the service.

Today MprisService carries a kBusName constant, "org.mpris.MediaPlayer2.zorvane". The implementation adds kIdentity and kDesktopEntry and builds the fallback ".instance<pid>" name from kBusName. It also calls player_view with the program folder but no profile, which assumes album.jpg. The platform's folder logic and the volume step size are tied to the same single program, so the real need is one profile passed down to every piece. I put an AppProfile into the Hooks struct rather than adding separate string fields, because player_view, writes_cover and the folder helpers all take that same type. Then I delete kBusName, and Identity, DesktopEntry, both name requests and track ids read from hooks_.profile.

One edge case: a default profile names nothing, so an empty bus name is possible, and the caller has to handle it. Probably that means keeping media controls off. Covers change too. apply() should advertise a cover only when writes_cover says the program actually writes one, so has_cover is overridden before player_view runs. Tests should check that the bus name and instance name come from the profile, and that Identity and DesktopEntry echo the profile. They should also check that has_cover is false when the profile's rule says no cover is written.